A save that fails part-way is supposed to leave the previous file as it was and report the failure. That is tested for a missing folder and bad arguments. It is not tested for the file system refusing to let the file grow partway through a real save, after the stream's write window has already been lent to the writers.

I want that case covered for both plain and packed saves, with the refusal coming at the first window handed on, at a later window, and at the commit. In each case:
- the save should report EFBIG,
- the old file should keep its bytes,
- no temporary or scratch file should be left beside it.

Today this test file checks that a missing folder, an empty path or a null model gives kIoBadData and creates nothing. Those failures all happen before any bytes go out. The riskier failure comes mid-write. In a real save the stream lends its window (IOrecStd::kWriteWindow) to the writers and passes each filled window on to the file. If the file system refuses one of those writes, the error has to reach the caller as the actual errno. The temporary file has to be removed and the target left alone. I need to check that the save path keeps the errno rather than collapsing it into a generic code. I also need to check that it cleans up on every route, packed included, since packing may use a scratch file. If either falls short, the save code needs fixing as well as gaining a test.

I would rather provoke the refusal through the real kernel than through a fake transport, because a fake would skip exactly the path in question. Lowering RLIMIT_FSIZE does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. So I save the old limit and the old handler, set the small limit only around the one drawing_file_save call, and restore the limit before any assertion runs. At the end I restore the handler and do a normal save, which must equal the bytes from drawing_file_save_memory. That confirms nothing lasting was disturbed.

The three limits aim at distinct points. A limit of 100 fails at the first window handed on. Two windows plus ten fails at a later one. One byte short of the whole output fails only at the end, around the commit. To make those points distinct, the drawing needs more than three windows of output. I pad the rich drawing with 12000 polylines and assert that the in-memory size exceeds 3 * kWriteWindow. The limits come from the unpacked size, so I should confirm the packed save still crosses each of them; if it did not, r would be 0 and the test would say so.

For every pack and limit pair, the test pins down three things:
- the return value equals EFBIG,
- the target still reads "old",
- the folder holds exactly one file.

The includes grow to cover rlimit, errno, signal and the wire header that container_insert comes from.